When the electronic invoice converter meets two files with the same exchange-system (SDI) name, such as IT01234567890_00009.xml in two folders, it reads the first and skips the second as "già letto … (stesso nome SDI)", even when the second is a different invoice. Different senders or exports can reuse a name, so real documents are silently lost from the output. Two files sharing a name should count as one file only when the XML inside their envelopes is identical. A true copy of a document under any name should still be caught by its seller, number and date.

Today the reader computes sdiFileKey from the base name, which is lower-cased and has ".p7m" dropped. It puts that key into sdiFiles_ with try_emplace. Any later file that yields the same key is skipped with the message "già letto come … (stesso nome SDI): non letto". The key holds nothing about what the file contains. So a sale and a purchase, or two invoices from different sellers, that happen to carry IT01234567890_00009.xml are treated as one. The second is never converted, and the summary only counts it as skipped.

The fix I want is narrow: the name key also carries the contents. I will join the SDI name, a NUL byte and a SHA-256 digest of the XML bytes, taken with OpenSSL's EVP_Digest, and stop the run with a message if the digest cannot be computed. A digest keeps memory per file at the size of the hash rather than the whole document. The digest has to be taken over the XML after any signature envelope is removed. That way a plain .xml and its signed .xml.p7m still match and the second is skipped under the SDI-name message. I still need to check that xmlBytes at that point in the reader is the unwrapped XML and not the raw file.

I considered dropping the name check and relying only on documents_, the seller-number-date key. That would not work. A file that converts nothing, such as an invoice where the company is neither seller nor buyer, never enters documents_, so its copy would not be recognised. The existing test case built on that situation has to change: until now its second file was the company's own sale, caught only by name. Under the new rule that file differs and would be read. So both files in that case now get the same other-company content, which keeps what the case is meant to cover.

The edge cases follow from this. If the same document is written with different white space, the bytes and digest differ, so the name check lets it through. It must then be caught by the seller, number and date key, giving "già convertito da … (stessi cedente, numero e data): non convertito". The same XML under a different SDI name, or under a name that is not an SDI name at all like copia.xml, goes through the same document check. When another company's invoice comes first under a shared name, the company's own sale that follows must now be converted. The only skip is then the first file's "ne' il cedente ne' il cessionario sono l'azienda" note.

Alongside the reader, I will update the comment on sdiFileKey in the header so it says a different file that only shares the name is read. I will also update the comment on sdiFiles_ to say it maps name and digest.

The new test runs a table of cases: two different invoices, a sale and a purchase, another company's file first, the signed copy, the same document with other white space, and the same document under other names. For each case it checks the number of documents converted and the exact list of "Non convertito: " notes, with the prefix stripped and in order. It also checks that the closing message reports "N file letti, D documenti convertiti, S saltati" consistently with the files given. That pins down both which files are kept and which message explains each skip.